The command-line tool only ever reads the user's own settings file, so there is no way to run a conversion against a different set of saved constants and display preferences. That rules out keeping separate profiles, and it makes settings behaviour impossible to check without touching the real user file. I want `--settings PATH` on both `convert` and `batch` to read that file instead.

Today `main` calls `ApplySettings(env, warnings)` unless `--defaults` is given. The file it reads is probably fixed inside that call, so a caller cannot choose it. I will add one `settings` string that is bound to `--settings` on both the `convert` and `batch` subcommands. `ApplySettings` will take a path. When the string is empty, `main` passes `SettingsFilePath()`, so default behaviour does not change. Widening the existing call is cleaner than a second loader or an environment variable. It keeps a single place where settings are applied, and `--defaults` still skips the file entirely. Other callers of `ApplySettings`, if any, need a look.

The test should build a throwaway profile in the temp directory, removing any leftover first. It writes Feet=0.3 into the Const section and sets the result format and digit keys. It then pins four things. The file's values drive the output: converting 2 ft to m prints "0.60". An explicit `--format general` overrides the file and prints "0.6". `--defaults` ignores the file and prints "0.61". A constant that fails to parse, Gravity=abc, makes the run fall back to built-in values: the expected output is "0.61", which the test's own comment ascribes to later constants keeping their built-in values too. That run also prints a warning on stderr that names Gravity.